When the settings file cannot be written, the counters are lost and nobody finds out. This holds for the periodic save, the immediate save after a client's TRIGON/TRIGOFF, and the save at shut-down. A failed save should be reported to standard error and the status log. A failure at shut-down should also make the program exit non-zero, so that service managers and scripts see it.

Right now saveSettings and shutDown call storeSettings and saveSettingsAtShutdown and ignore whatever those return. storeAutoWriteLocal calls store_.sync() the same way. The counters live only in that store, so a blocked folder means silent data loss. I'll make saveSettings return bool. All three paths will go through one reporting helper, which writes every failure to stderr. It logs to the status log only on a change, meaning the first failure and then a "saved … again" line once saving recovers, so a lasting fault doesn't flood the log. The message names store_.location() and falls back to "the settings store" when the location is empty.

At shut-down I clear the failing flag first, so the final failure is always logged even if earlier saves had already failed. I then keep the result in a flag that MainWindow exposes. main turns a clean exit code into 1 when that flag says the final save failed. Tests should check three things. An unwritable ini, whose folder is a plain file, gives exactly one log line across two failed saves. The "again" line appears after the folder is unblocked, and the counter is then on disk. A store whose sync fails makes finalSaveSucceeded false after shutDown.